Two benchmarks, the atomic-cost benchmark and the migration-process benchmark, each build the same office-sized origin and empty law-office database under maquetor-bench/migrate/rows-N/, and each has its own copy of that code. The atomic-cost copy builds in-process, which inflates this process's peak memory. I want a single way of preparing these files, used by every benchmark that needs them, built out of process. On failure it should report an error rather than abort.

Right now the atomic-cost benchmark has its own Files struct and a Prepared() function. It checks for Origen.mdb and Vacia/Destino.mdb and, if either is missing, wipes the folder and calls BuildOrigin and CrearBaseCompleta in the current process. The migration benchmark does the same in a forked child, because a forked child's peak memory starts from its parent's. It names the empty file `pristine` and calls std::abort when the build fails. Two copies will drift, and only one of them keeps the benchmark process small.

I am moving the helper into bench_util.h as bench::PreparedMigration, returning bench::MigrationFiles with `origin` and `empty`. It uses the fork version, and a failure throws std::runtime_error instead of aborting. The header comment now says it serves migration, compaction and atomic-replace. This file then drops its struct, its function and the origin_filler.h and buttons.h includes, and calls PreparedMigration(kRowsPerTable). The migration benchmark switches from `pristine` to `empty`. The folder layout stays the same, so files that already exist are reused. A run against an empty bench folder should create them once, and a second run should skip building.